The poller puts every switched-on socket (for example an HTTP/1.1 connection while its handler runs) into the poll set on every round. Most handler turns end long before the next round, so the poller does work and churns its poll set for sockets that switch off again almost at once. Only turns that last past a round should be polled. A turn that is still on should still be noticed soon, and its ready callback must still run when the peer's socket becomes readable.

Today Loop walks switched_ and adds every entry whose on flag is set to fds, records it in keys and sws, and stamps the entry's round. Remove wakes the poller if the entry was polled in the current round. The on flag alone cannot tell a turn that just started from one that has been on for a while. It also misses a socket that went off and on again between two rounds. So I want the owner to count its turns. Switched gets an atomic turn that the owner bumps before setting on. PeerWatch does this under its lock before Poke.

The map value changes from a pair to a small SwitchedState holding s, round and a seen_turn. In Loop, if the current turn differs from seen_turn, I record it and skip the socket for this round. I also note that the round saw a young turn. On the next round the same turn matches and the socket is polled. A young turn must force busy, so the timeout is kLazyMs instead of -1. Otherwise a long turn could wait forever.

A skipped socket never gets its round stamped. So Remove does not wake the poller for it, which is right because it is not in the poll set. The field renames (first to s, second to round) also touch the revents check. Add starts seen_turn at 0, which matches the counter's initial value.

Tests should pin down three things. A turn switched off within a round never reaches poll and never calls ready. A turn that stays on and becomes readable calls ready after roughly one lazy interval. Switching off and on between rounds counts as young again.